The status page shows the newest forecasts, their freshness and the fixed scores. It never shows how the service's own issued forecasts did against the observations that came in later. Operators have no live evidence of whether the forecaster is earning its keep. The page should gain a verification table next to the sources. It should cover each recent window and each lead with the number of cases, MAE, RMSE, and skill against persistence, and say as of which cycle. When nothing has been verified yet, it should say so plainly and not show an empty table.

The cycle status now carries a "verification" member. It holds the object from the live check against the forecast ledger, or the previous cycle's figures when this cycle has none, or null. The page builder never reads that member. `status_page` builds three columns: the forecast in the first, freshness and scores in the second, and sources followed by any problems in the third. I will add a `verification_section` beside `scores_section` and `sources_section` and place it at the top of the third column, before sources.

The section follows the style of its neighbours. It reads through `at` and prints through `shown`, so a missing field becomes whatever `shown` renders and never throws. If "windows" is not an array, which covers null and a cycle with no ledger yet, the section prints a one-line "No forecasts verified yet." The table has one row per lead, and the window label appears only on each window's first row. The label comes from "hours": it reads as days when hours exceed 24 (so exactly 24 stays "24 h"), and as hours otherwise. A missing hours value counts as 0. A window whose "leads" is not an array is skipped and not allowed to break the table. The note quotes "cycle_time" so the reader knows how old the figures are, which matters because they can be carried over from an earlier cycle. It also defines skill as 1 − MSE over the persistence MSE.

Tests should pin down several cases. A null verification should give the "not verified yet" sentence. Windows of 24 and 168 hours should show "24 h" and "7 days", assuming `number_text` prints whole numbers without decimals, which I still need to check. The span should appear on the first lead row only. A window with non-array leads should add no rows. The section should sit between scores and sources in the output.